The photo viewer's collage button and the collage picker's hand-off to the editor are wired through process-wide static hooks. Tests install them and then must remember to clear them in TearDown, and a forgotten reset leaks into later tests. Each viewer should get its collage picker and collage editor from the navigation service it already holds, and the picker it opens should use that same service.

Today the picker test calls ThumbsViewSelectController::installAsViewerCollagePicker, which writes a static QVPhotoBaseController::collagePickerOpener. It also assigns the static ThumbsViewSelectController::collageEditorOpener, and TearDown has to null both. gotoPuzzleReal reads the static editor opener. The photo editor hub is already moving to a per-viewer navigator: the hub tests give the viewer a FakeNavigator whose editor is PhotoEditViewController::openFromViewer. The collage path should follow the same design, not keep its own static hooks.

In the test fixture, navigator->collagePicker will be a lambda that calls openFromViewer, and navigator->collageEditor will be the capturing lambda that records Opened. TearDown no longer resets either hook, because the navigator belongs to the fixture. The test for a missing editor sets navigator->collageEditor to null, not the static. For that to work, openFromViewer has to hand the viewer's navigator to the picker. gotoPuzzleReal then locks navigator_ and calls openCollageEditor. If the navigator has expired, or it answers null, the existing failure path still logs, clears the handing-over flag and leaves the picker as the top controller. The test should check that this recovery still happens when the editor is absent. I still need to confirm that FakeNavigator's openCollageEditor returns null when collageEditor is unset.